When a pcapng capture file is opened, the analysis times every packet by the file's first interface only. A file can describe more than one interface, for example when the serial line was set to a new speed or framing partway through recording. Packets recorded after such a change are then timed at the wrong baud rate and character size. Each row of an opened file should be timed by the line that row was captured on, and this should hold across the whole file as it loads.

Today ReadCaptureBatch pulls packets from the CapturePacketStream into a CaptureBatch. AppendCaptureBatch then writes them and their notes into the PacketLogModel. Each packet already carries an interfaceId, but the log has no record of which interface a row came on. The interfaces the stream describes are not passed along with the batches either. So the only line information the window has is a single interface for the whole file.

I plan to add a small per-file record, CaptureLines. It holds the interfaces in file order plus runs of rows that share an interface, so a lookup is a binary search over row numbers. While reading, the stream can describe new interfaces at any point, but ReadCaptureBatch runs on the reader thread and must not touch the record. Instead, each batch collects the interfaces that appeared since the previous batch. A running interfacesSeen count, owned by CaptureLoad across the first batch and the later ones, avoids handing the same interface over twice. On the UI side, AppendCaptureBatch adds a batch's interfaces only when it starts at packet 0. Deliver appends batches in pieces, so adding them on every call would repeat them. Before each packet I note the row the log is about to give it, taken from log.PacketCount(). I need to check that PacketCount counts the mark rows too, because the test expects the note to take row 1.

CaptureLoad::Start and CaptureOpenCommand need to carry the new record, and the analysis has to look up a row's line through ShownLines. The test should write a file with a second interface at 1200 7N1 after a note, then go back to the first interface. It should check the timing at rows 0, 2 and 3.